Exporting a folder whose path winds through "." or ".." (such as "deep/er/../" or "deep/er/../../deep") gives output names that carry those parts. The output should depend only on where the folder really is: its name kept normally, just its contents when it ends in '/' or ".".

In exportPlan a folder's base is already taken from the lexically normal form of the path given, so "deep/", "deep/." and "deep/er/../" all get "deep" as their base. The song paths from songFilesUnder are probably spelled through that same winding path, though, and relativeTo compares one of those raw paths against the normalized base. The "." and ".." pieces then survive into the relative part, and from there into the names under outDir. The fix is to normalize the item's path as well, so both sides of relativeTo are in the same form. A file given by itself still takes only its filename, so that branch doesn't change.

This matters more now that FolderExport::run asks for the shown folder with a trailing '/' so its songs go straight into the output folder. Its comment and the window tests need updating to expect "A.mid" rather than "songs/A.mid". A test should cover a plain folder, a trailing '/', a trailing ".", "er/../" and a path that climbs out and comes back in, checking each case's exact output and that nothing lands outside "/out".